The photo import benchmark carries its own private copies of general benchmarking helpers: a steady-clock timer, CPU-seconds accounting through getrusage, peak resident memory read from /proc/self/status, a check for whether a peer tool is on PATH, and single-quoting for sh. Other benchmarks probably need the same measurements, and separate copies will drift apart and report numbers that cannot be compared. These helpers should be shared across the benchmarks. The photo import benchmark's behaviour and output must not change: same options, same peer detection, same timings.

Right now the benchmark's anonymous namespace defines a Clock alias for std::chrono::steady_clock and five helpers. Seconds gives elapsed wall time. CpuSeconds adds user and system time from getrusage for either this process or its waited-for children. PeakMb reads VmHWM from /proc/self/status and returns -1 when it can't find it. OnPath walks PATH, split on ':', and checks each directory with access X_OK. Quoted wraps a string in single quotes for sh and escapes embedded quotes as '\''. None of this is specific to importing photos. Any benchmark that compares against peer tools such as vips, ImageMagick or libjpeg-turbo would want the same code, and that is the reason to move it out.

I'll put the helpers in a shared BenchSupport.h under the velmora::bench namespace and bring them in with a using-directive in place of the local Clock alias. That way every existing call site keeps its unqualified name, so the rest of the file stays as it is. The moved definitions need to keep the same names and signatures, including Clock. Since the header will be included from several translation units, functions defined in it must be inline or live in a separate source file. The code that stays here still has to build without the headers that only these helpers needed, like sys/resource.h and unistd.h, but I'll leave the includes alone unless the compiler complains. Other benchmarks' build rules may need the new header's directory on their include path, and that still needs checking.

The edge cases have to carry over exactly. An empty PATH component is skipped. A PATH with a trailing ':' ends the loop cleanly because start can go past size. The -1 memory sentinel and CpuSeconds accepting RUSAGE_SELF or RUSAGE_CHILDREN must behave as before. A small test of the shared header should cover Quoted with an embedded apostrophe, OnPath for a known tool (sh) and for a missing one, and PeakMb returning a positive number on Linux.